Writing a sheet picture band by band plays the whole drawing into every band, including bands that turn out entirely white. Large pages that are mostly blank therefore cost about as much as full ones. Bands with no ink should be skipped and written straight out as white rows, and the files must come out exactly as they do today. This only works if the estimate of which rows a drawing can reach never falls short of where it actually inks. Otherwise a glyph's accent, a descender or half of a thick stroke would silently vanish from the output.

Right now the banded writer in SheetBands fills each band, with a margin of kMargin rows on either side, and replays the page's base and over recordings into it whatever the band holds. The recording keeps operations but has no notion of how far down the picture each one reaches, so the writer cannot tell a white band from an inked one without drawing it. The fix is to have DrawingSurface::Recording report the row ranges its operations may touch for a picture of a given height, as half-open [first, last) pairs. SheetBands can then mark inked rows, cut bands where few operations straddle the edge, and hand the rest to the PNG stream as white rows.

The alternative the code already suggests is to keep drawing every band and scan it for white afterwards. That keeps the cost I am trying to avoid. Working the extents out at play time inside each band has the same problem. The ranges have to come from the recorded operations themselves, and they may be generous but must never be short.

Being too short is the real risk, and most of it lies in text. The reach has to cover the font's full ascent and descent, accents above capitals like "ÅÉÇ", descenders in "gjpqy", and the slant of italic and bold italic. It also has to cover glyphs such as "√∑∫ ≤ ½", which probably come from a fallback font when asked for serif, and a family like "System" that resolves to something else. Sizes around 64 probably change how glyphs are rendered or cached, so I want one case right at that size. Fractional positions such as y = 40.61 must round outward. Text made only of spaces inks nothing, and reporting nothing for it is fine.

Shapes have their own edges. A 7.5-pixel pen spreads half its width on each side of the line. A steep line runs across many rows. A 1-pixel line at y = 200.5 and a rectangle at fractional coordinates can each land on two rows. A fill only 0.4 rows tall still inks a row. A picture scaled into a fractional target rectangle inks every row it overlaps.

The test draws the same closure twice: once onto a real white picture through DrawingSurface, and once into a Recording made for the same width and height. It then checks that every row with a non-white pixel falls inside some reached range. Over-reporting is allowed, because it only means a white band gets drawn needlessly. I pass the drawings as a std::function registered with Q_DECLARE_METATYPE, so each case can run arbitrary surface calls. To keep the test from passing vacuously, it also asserts that the picture has inked rows in every case except "spaces only", where it must have none. Failures name the row so the missing reach is easy to find.

Alongside this, SheetBands::write has to use the ranges to choose its cuts, and the PNG stream probably needs a way to take a run of white rows. The sheet-band tests should confirm that hand-made drawings on first and last rows, across band edges, longer than a band, and in colour between white rows all encode exactly as the whole picture does.